The mksfx packer checks the archive it is given before building a self-extracting file, and two of its messages need work. A member name holding a control byte, such as an escape, currently goes into the error message raw, so it can garble the user's terminal. It should appear quoted and escaped, for example as \x1b. Also, when someone passes an existing self-extracting file as the archive, mksfx should say so plainly, "is a self-extracting file; give its archive", rather than a vague error.

Today the MksfxChecksItsArchiveAndSettings test builds a "strange" archive whose last member uses method -lh9-. It expects mksfx to fail with "x.bin: method -lh9- is not one the program reads", where the member name is copied into the text as it stands. A name carrying a control byte would go straight to the terminal. I want the name printed in an escaped form, so I'm changing the test member to "x\x1b.bin". The expected message then holds the literal four characters backslash, x, 1, b in place of the byte. The same escaping probably belongs wherever mksfx prints a member name, and the other messages still need a look to confirm they go through it.

The second gap is a user handing over setup.exe, an existing self-extracting file, as the archive. It's unclear what mksfx reports for that now, probably "not an LZH archive" or an offset-based complaint, and neither tells the user what went wrong. I'll have mksfx notice the stub in front of the archive and fail with exitFailure and "setup.exe: is a self-extracting file; give its archive". It should refuse rather than quietly take out the inner archive, because nesting or re-wrapping a finished installer is most likely a mistake.

For the test I'll write setup.exe with the existing sfxFile helper, passing nullptr and the good archive, so the check runs on a real stub plus a valid archive. The other cases must stay as they are: text.lzh gives "not an LZH archive", empty.lzh gives "holds no members", and cut.lzh gives "cut short". That shows the new detection doesn't grab ordinary bad input.